Parameter errors in the metaheuristic kernels, such as a population too small or empty bounds, reach Python as ValueError only because every binding wraps its kernel call in a translating try/catch. This is easy to forget when adding a solver. Kernels should report these errors in the project's common way, so bindings can call them directly and still raise ValueError with the same text.

Today `solve_cmaes` puts its whole dispatch inside `run_kernel`, a template that catches `LimitError` and re-raises it through `binding::raise_value_error`. The kernels (`run_es_simple`, `run_de`, `run_pso`) throw `LimitError` for bad sizes, so every caller in the metaheuristic and moo bindings carries this wrapper. I am switching the throw sites to `core::fail_value` from `../core/error.h`. That makes the kernels speak the project's usual value-error path. `run_kernel` and the `limit_error.h` include can then go. It is cleaner than keeping a metaheuristic-specific exception type and a catch in every binding. I still need to check that `fail_value` really surfaces as ValueError at the binding boundary. I also need to check that nothing else includes `limit_error.h`.

In `solve_cmaes` each of the three branches (simple ES, full CMA-ES with no restarts, restarts) now passes its result straight to `make_black_box_result`, and branch selection stays as it is. The cmaes kernels themselves may also throw `LimitError`, so they need a look too. Tests should confirm that `pop_size=1` with the simple variant raises ValueError with the "at least 2" message. DE with fewer than 4 members and empty bounds should do the same.